Each keeper with an unreported status change takes a separately allocated map node, and the two places that send these notifications drain the queue differently: one sorts by object id, the other walks in address order. I want cheaper queueing that does not make any keeper larger, and one drain path that always reports in object-id order. The existing rules must hold: the first old status is kept, a deleted keeper is not reported, and a keeper rebuilt in the same turn is reported once.

Today `notify_queue` is a `std::map` keyed by `ScoreKeeper*` and backed by `NodePool`. `applyStatusAt` uses `try_emplace(this, dbms_)` so the oldest unreported status wins, and the destructor erases `this`. `sendStatusNotifications` handles a single entry directly, and otherwise copies the entries into a vector and sorts them by id. `sendNotifications` moves the map out and walks it in pointer order, so replayed input can give different output there. I will make the queue intrusive. It becomes a `NotifyQueue<ScoreKeeper>` that keeps each keeper's place in a mark field inside the keeper, and the keeper befriends the queue. The mark goes in `CheckParent` just before `agent_check_`, in room the comment says is otherwise unused, so keepers stay the same size. Both send sites then call one `drain`.

The semantics must survive the change. Inserting a keeper that is already queued keeps its first old status. Erasing in the destructor must clear the mark, so that a keeper built again at the freed address starts clean. The definitions file now needs `score_keeper.h`. A test should delete one queued keeper, delete and rebuild a second, and change a third twice. It should then check that the reports come out in id order, with the rebuilt keeper reporting from `kNoStatus` and the third from `kGood`.